The character descriptions in the edit view fall short for control characters and kept escapes. A control character or space in a kept escape is shown as its control picture, which many fonts cannot draw. DEL gets a picture, but the C1 controls U+0080 to U+009F are shown as they are. The caret's character text for a native control character gives no name at all. And a \uXXXX escape kept as text behaves like six separate characters: Backspace or Delete next to it removes only one of them and leaves broken text. Control characters should be named by their usual abbreviations. An escape, or a surrogate pair of escapes, should go with a single keystroke.

Today `Glyph` turns any code point up to 0x20 into its control picture by adding 0x2400, and turns DEL into U+2421. Code points 0x80 to 0x9F pass through untouched, so they are written out as invisible C1 characters. The control pictures are not much better, because a font often has no glyph for them and the user sees a box. `CaretCharacterText` only shows the name from `CodePointName` and the `\uXXXX` form. A tab under the caret therefore carries no short name the user would recognise.

For display, I am replacing the pictures with plain ASCII abbreviations, which any font can render. I need two tables. One covers U+0000 to U+001F plus SP, indexed directly by the code point. The other covers DEL and the C1 range, indexed by the code point minus 0x7F, from "DEL" through "APC". `Glyph` returns those strings before its surrogate check, so the lone-surrogate-to-U+FFFD behaviour stays as it is. The kept-escape text probably goes through `Glyph` by way of `KeptEscapeTextOf`. If so, an escaped line feed reads as "U+000A LF — ...", which is what the header comment will promise.

In `CaretCharacterText` I add the abbreviation only for real control characters: below 0x20, or from 0x7F to 0x9F. Space is left out of that test on purpose, so a space keeps reading as name plus `\u0020`, while a tab reads "U+0009 TAB \u0009".

The deletion problem has a different cause. The edit widget has no idea where a kept escape starts and ends. The only helper that knows is `KeptEscapeAt`, and it sits in the anonymous namespace and returns just the code point. I am moving it out and having it return the code point together with the byte range [begin, end) in the native line. For a pair, the range runs from the high escape's begin to the low escape's end. The `neighbour` check already ensures the adjacent span touches the current one, so using `spans[i + 1].end` or `spans[i - 1].begin` is sound. `KeptEscapeText` then just reads `codePoint` from the result.

The widget side then works like this. Backspace asks `KeptEscapeAt` about the column before the caret and acts only if the escape ends exactly at the caret. Delete asks about the caret's own column and acts only if the escape begins there. The edges fall back to normal key handling: a caret inside an escape, an existing selection, a read-only view, and Backspace at column 0. Column offsets are native bytes, so converting back to `QString` indices with `IndexOfNativeOffset` matters for lines that mix in multibyte characters. I still need to check that `colouring_.SyntaxOf` gives spans that are current for the block.

Tests should pin down several things. Kept-escape text for `\u000a`, `\u007f` and `\u0085` should read LF, DEL and NEL. Caret text for a native tab should include TAB, and a space should not gain SP. Backspace right after `\ud83d\ude00` should remove all twelve characters in one press. Backspace with the caret after only the low half of a pair should still take the whole pair. Delete at the start of an escape should remove just that escape. A caret in the middle of an escape should still delete a single character.